Several sources in the record dialog code and its tests don't match the project's code formatter. Lines run past the column limit, and the widget-name and tab-order tables are aligned by hand in a way the formatter would undo. Anyone who runs the formatter on an unrelated edit gets a pile of whitespace noise mixed into their change, and a format check can't pass. These files should be brought in line with the formatter's output now, so later changes stay small and reviewable. The dialog must behave exactly as before.

The code in `TRecordDlg::buildControls` works, but its layout was done by hand. The `addLineRow` call for price and rating, the three `pictureButton` calls for the open, save and remove buttons, and the `WebBtn` line all run past the column limit. The `names` table and the `order` array are packed several entries per row with hand-placed padding. The formatter lays these out differently. The other files I'm touching have the same problem: long `QStringLiteral` SQL calls in the tests, the `numbers` table in `limitInputs`, and a constructor body written as `{}` on the initializer line.

I want the formatter to decide the layout instead of me adjusting the alignment by hand. Hand alignment drifts when someone adds a widget, and there is no rule anyone can check it against. Reflowing the files mechanically is the only way the next person's edit stays free of incidental whitespace changes. I'd rather accept the formatter's output everywhere than scatter formatter-off comments around the tables just to keep the old grid look.

Some of the results look odd, and I'll leave them. The `names` array ends up with one pair per line hanging off the opening brace. That is long, but it is what the tool produces, and it makes future insertions one-line changes. In the test's `ageRule_data`, each string after the first in a `QTest::newRow(...) << ... << ...` chain lands on its own line. That is noisier than before, but it's still readable and not worth fighting the tool over. In `dropControlCharacters`, the `.arg(...)` moves onto its own line after the wrapped string literal. The ternary in `readNumberBoxes` breaks before `?` and `:`. All of this is whitespace only.

The real risk in a change like this is slipping in a semantic difference while lines move around. In `order`, the sequence has to stay exactly the same, because `setTabOrder` is applied pairwise along it. That means 28 widgets, from `NameEdit` through `LocationCombo`, then the age, year, strength and volume edits, `ColorCombo`, the four memos and `URLMemo`, `PriceEdit`, `RatingEdit`, `WishCheck`, the picture buttons, `WebBtn`, `ClearBtn`, `OKBtn` and `CancelBtn`. In `names`, each widget must stay paired with its own object-name string. Tests or lookups probably rely on those names, so a swapped string would break things quietly. I'll also check that the SQL inside the wrapped raw strings and the note texts passed to `showNote` are byte-for-byte unchanged. Only the break points should move, and string literals should not be split at new places.

Nothing else depends on this change besides the files the formatter touches. I'm running it over the dialog source, its commands source, and both test files together, so the whole group matches at once and nobody ends up with some files formatted and others not. I'm not changing the formatter configuration itself as part of this.

No new behavioural test is needed. The existing suites should pass without modification, especially the lookup-list checks in `lookupListsLoadedAndEmpty`, the age rule rows, and the record command tests that count rows in `upd_log`. If any of them fails, something other than whitespace changed. What should really pin this down is running the formatter in check mode over these files and getting no differences. A quick manual tab through the dialog would also confirm that focus still follows the visual layout.